A damaged or absurd effect record in a lesson can make the colour fade run almost forever, with huge step counts or pauses, so the player freezes. The fade should stay bounded whatever the lesson data says, and it should still end on the target colour.

Right now Farbblende takes `Schritte` and `Pause` straight from the effect record. It loops from 1 to `Schritte`, and on each pass it calls the repaint callback with Blendfarbe and then waits `Pause` units. Nothing limits either value, so a step count near a billion, or a huge pause, hangs the player. Beyond a few hundred steps, more steps show nothing new, because a colour channel has only so many values. I'll cut the steps to a maximum of 256 and clamp the pause to between 0 and 100, doing both at the top of Farbblende. I'm not checking in every caller, so each path that fades gets the limit. The last step is still i equal to the capped count, so Blendfarbe still reaches the target colour. The header comment should state these limits.

A test should run Farbblende from black to white with 999999999 for both values. It should use a counting clock whose pause hook throws after 10000 calls, so a runaway fade fails the test instead of hanging it. The test should expect exactly 256 pauses, each of 100, and a final colour of white.